The vest emulator answers discovery and commands, but it cannot be set up to exercise streaming from the command line. Once a host starts a stream, there is no way to choose how much data the vest asks for, or how often. There is no way to capture what the host actually sent. There is also no way to script the two ways a stream can end from the vest's side: the vest going silent, or the vest asking the host to stop. These options are needed to test and debug the host's streaming path against the emulator.

Today the option parser in this file handles the vest identity, discovery, fault and network options, and nothing about streaming. The vest config already has a stream section with a list of durations and an interval. The core can probably record, stop asking and request a stop. So what is missing is a way to reach these from the command line. In the options struct I add a record path and two millisecond durations, stopAskingAfter and stopAfter, where zero means never. The main loop watches each vest's stream start and applies them, and it writes one record file per vest, with the serial number appended, when there are several.

For --request-us I take a comma-separated list, because a cycled list of sizes is what lets a test hit several packet formats in one stream. I parse each item with parseInteger, bounded to 1..10000000 µs. The list is cleared first, so the option replaces the default instead of adding to it. A bad item, including an empty one from a trailing or doubled comma, fails with an error that names the item. The loop breaks after the last item when no comma is left, so a single value works as well. --interval-us allows 0, which I read as "use each request's own duration". That matches the help text, though it is worth checking that the core treats 0 that way. The two stop options require at least 1 ms and at most a day, so the "0 means never" default can't be set by accident.

The help text has to document all five options. A test should check that the record file has its header line and exactly one line per decoded sample row.